Our C++ sources use two different brace styles. Control statements and lambdas open their brace on the same line, but functions, constructors and TEST bodies put the opening brace on a line of its own. Very short functions also take three or four lines. Trailing comments are aligned by hand, and those alignments drift whenever a line near them changes. I want the whole project, the cube view tests included, formatted in one attached-brace style and kept that way by the formatter, not by hand. Reviews should then show real changes, not whitespace noise. No behaviour may change.

Today every function definition outside a class body in these files puts its opening brace on the next line. That covers the SetArray helper, each TEST such as CubeViewData/TakesTheRangeAndCodesOfAnArray, the Image template, and in the other sources things like TCubeView::SetData, TTagStream::Commit and TExpansionBudget's constructor and destructor. Everything inside those bodies already attaches its braces: if, for, struct initialisers, the lambda passed to Image. So one file mixes two conventions. One-statement functions such as TTagStream::Lookup or ~TExpansionBudget spread a single statement over four lines.

The cause is that the formatter's settings break before function braces while attaching all others. The hand-aligned trailing comments show the other half of the problem. In HostileRecordsLeaveTheFieldsSound the comments after tags.WriteInt and tags.WriteDouble were padded to one column. The line with 0x7FFFFFFF is longer, and its comment does not line up. In DragsTurnZoomAndShift the comment on FrameMouseWheel(3600) was padded to match the FrameMouseWheel(18) comment two lines up, even though an uncommented EXPECT_NEAR sits between them.

I want the formatter to be the single source of truth: attached braces everywhere and short functions allowed on one line. Then I reformat the whole tree in one pass. I could hand-edit only the brace lines in this test file, but that would leave the configuration producing the old style, and the next format run would undo the edit. The tag stream source, the cube view source and the plot settings test have to move at the same time, so no file is left half converted.

A few results of the reformat need checking rather than trusting. Long signatures get reflowed up to the column limit: SetArray's parameters now break after ez rather than after ey, and SetData's parameter list regroups the same way. Trailing comments are realigned only within runs of consecutive commented lines. So the FrameMouseWheel(3600) comment and the tags.WriteInt(0, 48) comment now sit right after their code. The WriteInt/WriteDouble run in the hostile-records test widens to clear the 0x7FFFFFFF line, and the grid-mode and camera-distance pair forms its own narrower group. None of these comments change wording. Only their position moves, which keeps the explanations of each hostile record intact.

Apart from the formatter settings, nothing else should need editing. Even so, I should look at any source that is excluded from formatting or generated, so it does not drift back. The string literals in the plot settings test, such as the Cyrillic caption, must come through byte for byte. The formatter does not touch literal contents, but a quick byte comparison of those lines is cheap.

On tests: the change is whitespace only, so the existing suites are the check. CubeViewData, CubeViewSections, CubeViewMotion, CubeViewPicking, CubeViewSettingsImage and the PlotSettingsRecord tests should build and behave exactly as before. I will compare the token streams before and after the reformat, or diff with whitespace ignored, to confirm no identifier, constant or expected value moved. Running the formatter in check mode afterwards should report nothing, which shows the tree and the configuration agree.